The baud-rate probe gives up on the first rate the serial port refuses to open at. Rates later in the list are then never tried. Even so, the failure message claims that no module answered at every rate in the list, so the report is misleading. On systems that cannot set some rates (256000, for example), the probe should skip those rates and keep going. The output should then say honestly which rates could not be set and which were actually tried without an answer.

Today ProbeBaudRate walks kProbeBaudRates, and the first time KVEL_Interface_RadarDevice_Serial_OpenByPortNum fails it breaks out of the loop. When nothing is found, it rebuilds a string from the whole kProbeBaudRates list and prints "no module answered or streamed at …". A rate the system has no termios constant for, such as 256000, therefore stops the probe early, and the message names rates that were never probed. I want a failed rate to be skipped with continue rather than ending the loop. I also plan to check kvel_device::BaudRateToSpeed first so that rates the platform cannot express are rejected before any open is attempted. That check probably mirrors what the open does internally, but it makes the reason explicit.

While looping I keep two lists, tried and untried, and print each only if it is non-empty and nothing was found. That gives one line, "the port could not be set to …", and one line, "no module answered or streamed at …". If every rate fails to open, only the first line appears. If the module is found, neither line is printed, even if some rates were skipped. The found path and the break on success stay as they are. A test should cover three cases: a port that rejects one middle rate, which the probe must skip while still trying the later rates; all rates rejected; and the case where the module is found after a rate was skipped.